Two things are missing in the window and dialog layer. First, property panels cannot sit inside their pane as embedded child widgets, because a modeless dialog always becomes a separate window. Second, a window has no way to choose its mouse cursor by pointer position, for example a resize cursor over a splitter edge. Both are needed so the panels and the split panes behave as they did before.

Today `Dialog::Create(parent)` reparents with `windowFlags() | Qt::Dialog` whenever a parent is given, so a modeless dialog is always a top-level window owned by the parent. The property panels need to live inside a pane as plain child widgets. I'm giving `Create` a second argument `child`, defaulting to false so existing callers keep today's behaviour, and using `setParent(parent, Qt::Widget)` when it is true. A test should create a panel that way, check `isWindow()` is false, and confirm key handling still works. Delete typed in its edit should edit the text, while other keys such as S still reach the frame's accelerator table.

For cursors, `WindowCore` has no hook, so a pane can't vary its cursor by position. I'm adding a virtual `OnSetCursor()` that returns false by default. Dispatch calls it on `QEvent::Enter` and before each `OnMouseMove`. Enter still returns false, so Qt handles it as usual. The test should move the mouse across the pane and check the cursor shape at each point.